Variable names can end up with blanks, tabs, line breaks or nothing at all, for example after a rename, from a workbook header or when a column has no name cell. A saved table then reads back with shifted or missing columns. Names should always be non-empty and free of blanks, so that every saved table loads back with the same names over the same columns.

Right now InsertVariable builds the default name of a new column by hand as "Var" plus the new count. AutoNames and MakeNewData build their own copies of the same string. Renaming goes through StoreName on trimmed text padded with spaces, so a name can keep an inner blank or end up blank entirely. A spreadsheet header cell is stored through StoreName with any blanks it holds, and a column with no header cell gets an empty name. Any of these splits or drops a name token when the table is written and read back.

I want one place that makes the default name and one that cleans a given name, keyed by column number so an empty name can fall back to that column's default. Every caller uses those two instead of its own string. This file only needs the default-name call and the new include. The test should pin that arbitrary names, including control characters, empty strings and multibyte text, read back after a save and reload the same as the rename stored them.